When a server rejects a transfer after the transfer has already started, the error says "Access denied or file not found", followed by the server's reply. Two common cases show this. An upload is taken and then not stored, for example because the disk is full or a 451 or 552 reply comes back. A download or listing is cut off partway with a 426 or 451. In both cases the message is misleading. The wording should tell a file the server did not keep apart from a transfer the server ended, and it should still quote the server's reply.

Today TransferReply passes the final reply of a STOR, RETR or LIST through AccessDeniedText every time it reports errAccessDenied. The owner therefore always sees "Access denied or file not found: …". That wording is correct when the server refuses before any data moves. It is wrong once the data connection has carried data and the server then sends a 4xx or 5xx final reply. "426 Failure writing network stream; transfer aborted." after a full disk is not a missing file. I want a text that depends on whether the transfer began, and the operation already tracks that in op_.transferBegan.

I'll add TransferFailureText. If the transfer never began, it returns AccessDeniedText unchanged. Otherwise it returns "The server did not keep the file: " for opUpload, or "The server ended the transfer: " for anything else, with the raw reply appended. The error code stays errAccessDenied, so callers that branch on the code are unaffected and only the wording changes. A separate error code might look cleaner, but tests and callers depend on error 29, so changing only the text keeps the effect small. The ordering around CloseDataSockets stays the same, so the cut data connection is still not reported as a second failure.

One edge case matters. A STOR whose final reply arrives before any data is sent, as with FinalBeforeData and 552, should still read as "did not keep the file". I need to check that transferBegan is already set at that point, probably because the preliminary reply set it. Tests should pin four cases: the upload 451 text, the early-final 552 upload, a RETR cut with 426, and a LIST cut with 451. The existing upload-refusal assertion also changes to the new wording, and "refused at once" keeps the old text.